The client's build step runs files in parallel through TBB directly, and verify and the core chunker do the same. We want these places to stop depending on TBB headers and to go through one shared parallel helper, keeping the same per-file behaviour and early stop on error.

Right now build_files hands the files container to tbb::parallel_for_each. The lambda takes each core::FileEntry by const reference, returns early once shared.stop is set, and records only the first ClientError under error_mu. verify_files follows the same pattern, and chunk_files uses tbb::parallel_for over a blocked_range. Every call site has to include TBB headers, and the chunker has its own looping shape. I'm swapping this one for core::parallel_each from playvane/core/parallel.h, which takes a count and an index callback. The body first pulls out entry = files[i], so files needs indexing with operator[]. That probably holds here, but I should confirm the container type.

The early-return-on-stop check and the first-error capture stay exactly as they are. Only the iteration changes. The tbb/parallel_for_each.h include can go, as long as nothing else in the file uses TBB. For tests: an empty file list should succeed, every file should be built once, and a failing file should set stop and be the error that gets reported.